Producing a bank file today leaves no trace of what was sent. Nothing warns the user when the same payroll, or part of it, has already gone into an earlier file for the same bank, so a month's salaries can be paid twice. Both the check command and file creation should compare the payroll with the files produced before, for XML and fixed-width banks alike. Each file that is saved should be recorded with its real details. For XML banks that means the message id, the creation and execution dates, and the credit transfers as the message holds them.

Right now CreateChosenBankFile hands off to CreateXmlBankFile for XML banks and to CreateBankFile otherwise. CheckBankFile hands off to CheckXmlBankFile or CheckAllDispositions. On the XML side, the code reads the message header, asks about payments left out of the file, looks for the schema and calls ProduceBankFile with a writer and a logger. Nothing looks at earlier files, and nothing is recorded anywhere once the file is saved.

The comparison needs the payments as the bank will see them. For XML the message carries only credit transfers. Those transfers exist one at a time while the file is written, so I can't collect them from the write itself. Instead I take them from a separate walk of the request, PayrollOfRequest, after the left-out question has been answered. ConfirmXmlPayroll then asks the user about earlier files before anything is written. CheckXmlBankFile gets the same data through CheckXmlPayroll. On the fixed-width side, CreateChosenBankFile calls ConfirmFixedWidthPayroll before CreateBankFile, and CheckBankFile adds CheckFixedWidthPayroll after CheckAllDispositions. That makes both dispatchers into early-return blocks.

For recording, BankFileEntry already gives the bank, the format, the support name, the window's dates and every disposition shown. For a fixed-width file that is enough, so CreateBankFile builds the entry and passes it to ProduceBankFile. That means ProduceBankFile takes the entry as a new parameter.

For XML the window's view is wrong in three ways. The message has its own MsgId and its own creation date-time and execution date. Payments that are not transfers are not in the file. The IBAN is written without blanks and in capitals. So a helper, describeMessage, overwrites the entry from the header. It formats the dates as ISO text, and the creation date also gets its time of day. It then merges the entry's payments with the transfers. Both lists follow the dispositions' order, so one forward pass is enough: skip entry payments with a lower disposition, stop when the entry runs out, and skip a transfer with no match. Each kept payment takes its IBAN and cents from the transfer.

I call describeMessage inside the writer, after the findings and the schema complaint have had their chance to throw. That way only a message that passed is described. I also set paymentsWhileWriting on the entry, so the register writes the payments after the content instead of beside it, because they are only final at that point.

Some edge cases need care. An empty date gives empty text. When the register is disabled, BankFileEntry leaves the payments empty, the merge finds nothing, and the entry's payments stay empty. A transfer whose disposition is missing from the entry is dropped rather than guessed at. If the user declines the payroll confirmation, nothing is produced.

Tests should cover several things. The check command on clean demo data, with a header dated today, should report no earlier file for any bank. After an XML export, the register row should carry the message's MsgId and dates and only the transfers, with normalised IBANs and their amounts. A second export of the same payroll should be flagged by the check and should need confirmation before it is created. The fixed-width path should behave the same way.